Many songs' openings fail the mix report's mono check, and some also miss the 2k-6k band. This happens because the leads lose level when folded to mono on their tracks. Leads should stay centred and keep their level in mono, and the mids should come up. The test's list of known misses should then shrink to what really remains.

The test EverySongsOpeningMeetsTheTargets holds a per-song list of expected misses, and any miss not listed fails. Today "mono" appears for several songs, often together with 2k-6k or 250-2k. The lead and its deck B echo sit on tracks whose 3 ms echo skew smears the detuned lead's sides. The fix is to give the leads (instruments 18 and 19) the opposite skew for even tracks, the way kicks and percussion already have it. I'll also move the lead and echo onto even tracks by reordering deck A's and deck B's track constants. Then I'll give presence keyboards part of the track tilt back and nudge the lead volumes and the e-piano arp's volume. The alternative is to loosen the mono target, but that would hide the real imbalance.

After this, the known list drops every "mono" entry and several band misses. Song 0 keeps only its 60-250 intro miss, and the "loudness" entry is gone too. I still need to check that the entries further down stay accurate. The embedded-bytes digest changes with the new samples. A new samples test should pin down that the leads lose under 1.5 in mono on even tracks and more than 2 more on odd tracks.